In the NMEA rules table, Ctrl+V cannot paste a block of cells copied from a spreadsheet. Users have to type each cell by hand. Pasting a block should fill the table from the current cell, checking every value as if typed. One bad value should paste nothing. Row-number hints can also grow too long.

Today the window has row-level copy and paste through Btn_CopyRowClick and Btn_PasteRowClick, but nothing takes tab- and newline-separated text. Ctrl+V in an open text editor puts the raw text, tabs included, into one cell. I'll add a pasteBlock(const QString&) method in the window. The delegate calls it through a block-paste handler when the clipboard holds tabs or line ends, and the selected-cell Ctrl+V path reaches it too. The block lands from the current cell, row by row and column by column, and every value goes through the same check as typing. If any value is refused, or the block runs past the last row or column, nothing is written and an error box names the row and column. Control characters must never reach a cell.

Separately, the row-number tooltips in showReview join every message with no limit. I'll add a limitedHint helper that cuts a list to HintLines and adds a last line saying how many of the total are left out. The summary label's hint uses it too. Tests should cover a good block spanning rows, the overflow message, a refused "maybe" leaving rows unchanged, and tabs typed into an editor being stripped.